When the interpreter exits while the SLCAN receive thread is running, or while it is handling an error, the process can abort with std::terminate instead of ending cleanly. This can happen when the thread holds the last reference to the engine, or when it logs a caught error. Separately, when the serial port disappears, both the receive thread and a command sender may log "port lost" errors, so the failure appears twice. I want shutdown to end worker threads quietly and never abort the process. A lost link should be logged exactly once, and a new connection should reset that.

Today start_receive_thread hands pg::start_daemon_thread a lambda that captures an nb::object holding the engine by value. The lambda calls engine._receive_worker() and returns. The engine is released when the closure is destroyed, and that can happen in the closure's destructor after the body has finished. If that is the last reference, the engine and its port are freed there. Freeing them runs Python code that may release the GIL. If the interpreter is exiting at that moment, the runtime ends the thread inside a destructor, which terminates the process. The same hazard appears everywhere a caught nb::python_error is still alive while we log. For example, receive_worker logs go_down(pg::error_text(e)) inside the catch block, and parse_error_report calls logger().warning inside its handler. If the thread is killed during logging, unwinding destroys the python_error. Its destructor takes the GIL back, and the process ends.

For the thread, I want the body itself to drop the engine rather than the closure. I'll capture a shared_ptr<nb::object>, move the object out at the start of the body, and return early if it is not valid. After the worker call I release it with Py_DECREF on release().ptr(). The closure then only holds an empty object, so its destructor does no Python work. A plain move out of a by-value capture doesn't work, because lambdas are const by default. A mutable lambda could also do it, but the shared_ptr keeps the copy-safety that start_daemon_thread may need. I should check that requirement.

For the handlers, the pattern is to copy what I need out of the catch block and act after it. In receive_worker I'll record the error text in a std::optional<std::string>. The flush, the go_down and the logging then happen outside the try. The at_port distinction still decides whether the port is taken down or only the thread ends. parse_error_report gets the same treatment: it keeps the text and logs the ValueError warning after the handler. The other files follow suit with a CaughtError holder and raise_slcan_caused_by, which replaces raise_slcan_from. It keeps the exception object, not the python_error, so the cause chain survives.

Duplicate logging comes from senders now detecting port loss too, through port_lost in the commands code. Both sides call mark_down. I'll add an atomic down_reported flag on Link, with first_to_report_down() exchanging it. go_down logs only when it is first, but still marks the link down. connect clears the flag along with down and down_cause, so a reconnect can report again.

Since a sender may take the link down first, the receive loops should stop as soon as link.down is set. The outer and inner while conditions check it. After the inner read loop, I break before calling wait_for_port, so a port already known to be gone isn't waited on again. go_down also requires receive_running to be true before marking anything, so a deliberate disconnect still doesn't count as a fault.

Tests should check several things. A port failure found by both a command and the receive thread yields one error log. After a reconnect, a later loss logs again. The SLCANError raised from connect and initialize still has the original exception as __cause__. A malformed error report still returns None with a warning. Exit-time termination is hard to test directly. The best proxy is a subprocess test that exits the interpreter with a connected mock port and a live receive thread, and checks the exit status is not an abort.